The Morvex vocoder benchmark file defines its helpers and static benchmark functions at global scope. When benchmark sources are linked or grouped together, these names can collide with those in other benchmark files. The file's contents should be scoped to their own namespace so the names stay isolated.

Right now the file opens an anonymous namespace for its helper, which probably holds the one-stereo-block runner such as runVocod…. After that, the BM_Morvex32Bands… functions and their BENCHMARK registrations all sit at global scope. Those functions are static, so they already have internal linkage. The concern is mostly tidiness and consistency with the other benchmark sources. It also covers the chance that benchmark files get combined into one translation unit, where identical global static names would clash. Wrapping everything after the includes in a named namespace, MorvexBenchmarks, keeps the includes outside and gives the symbols a clear owner.

The BENCHMARK macro registers through a static object, and that still works inside a namespace. It also still works when referring to functions in the enclosing namespace, so registration and the benchmark names reported at run time should be unaffected. The closing brace has to come after the last BENCHMARK line so that all registrations are enclosed. Nothing else needs to change. A quick check that the benchmark binary builds and still lists all three Morvex benchmarks with both Args, 64 and 512, is enough.